The Picker's description of what to show is called a "spec" everywhere. That includes the public accessor that callers such as CodeField use to read the key column, and the parameters of the constructor and of pick. We want it called "definition" throughout, so the API and comments read consistently.

Today Picker takes a const PickerSpec& named spec in its constructor and in the static pick helper. It exposes the stored copy through an accessor spec() that returns spec_. CodeField::openPicker reads picker->spec().keyColumn. CodeField::setPicker also takes and captures a spec, and its header comment talks about "its spec". The wanted vocabulary is "definition", so I rename the parameters, the accessor and the local variables in StudentPickerSpec. I keep the PickerSpec type name and the spec_ member. Renaming the type would ripple much further for little gain, and the private member is invisible to callers.

Renaming the accessor breaks every caller of spec(). CodeField::openPicker has to switch to definition(), and any other call sites probably need the same change, so a project-wide search is needed. Behaviour is unchanged. A test only has to confirm that definition() still returns the PickerSpec passed in, for example its keyColumn, and that the build compiles.